The eigen-analysis tests check the same things in more than one place, and their comments run long. The negative-definite-mass case is compared against a full copy of the model here, though it probably belongs with the frequency-count tests. We want each property pinned once, with short comments, so a failure points to one place and the suites stay easy to read.

In the test WritesResultsOnlyWithValidAxesAndADefiniteMass, after restoring inertia(2,2) to 9.0, the code copies the model into neg. It negates both mass and inertia and checks that solveModes gives the same six frequencies as the original, within a relative 1e-12. It then puts neg's mass back to positive and expects the first frequency to be NaN for mixed signs. The mirrored-eigenvalue check is the kind of property the frequency-count tests are about, so I am dropping it here and leaving a pointer to that family in the comment. I still need to confirm that the FrequencyCount suite actually covers a negative definite mass, so nothing is lost. The mixed-sign case remains, but without the copy: I negate the inertia of m itself with setInertia while its mass stays positive. That is the same configuration neg had, so the test should still expect NaN from solveModes(m).frequencies[0].

The other edits are comment tightening. The PrincipalAxes comment about distinct dominant axes becomes one line that keeps its meaning: those axes come in global order and point to the positive side. The assertions there do not change. Companion test files get the same trimming of comments and of assertions that duplicate checks made elsewhere. What the remaining test must pin down is that a model with mixed-sign mass and inertia yields NaN rather than spurious real modes.